Three problems with Solve functions. First, choosing a "Solve for" label that none of the selected equations holds runs the whole elimination. It ends in "Couldn't solve for searched label !" and an isolation error, and can leave a stray result and condition. The options dialog should instead name the label ("z does not occur in the selected equations"), stay open with the field's text selected, and solve nothing. This should also work from an equations window. Second, a result holding a constant the formula reader cannot read is written with hundreds of digits. Such a result should end with the constant overflow and not be written. Third, a solve that changes nothing should not mark the worksheet modified.

Today OnSolve in TRVView hands the options dialog the worksheet's histories and templates, converts the templates, and runs the solver on whatever label is typed. If no selected equation mentions that label, the solver still eliminates every other label before it gives up. Per the requirement, the user then sees "Couldn't solve for searched label !" and "Error during isolation of -> [z] !". Sometimes a leftover result for another label is appended too. It is an expensive failure that tells the user nothing about the actual mistake, which is usually a typo or the wrong selection.

I want the check to happen when the user presses OK in the options. Doing it inside the solver would still open the solve dialog and write a protocol. I'll give the options data a refusal callback. It takes the chosen template and decides, against the equations the target actually solves, whether the label occurs. The target is the worksheet selection, or the caret's line when nothing is selected, or an equations window. Rejecting in the options keeps the dialog open, so the user can correct the label in place. The message quotes what was typed after trimming, so " [z] " becomes "[z] does not occur in the selected equations" and "z" keeps its plain form.

A few edge cases matter. A definition in ID_DEFINITIONS counts as an equation, so a label defined there is accepted. A line outside the selection does not count, even if it holds the label. The same holds from an equations window, where a worksheet line holding [z] must not rescue the choice. The interactive "<E> =" in the solver window needs the same check before solving, so "w" leaves its old loop expecting the generic answer.

For the oversized constants, the solver folds exact numbers of any size, but the formula reader only takes 1E-300 up to below 1E+299. A result beyond that range should end with kErrSolverConstantOverflow and be neither written nor placed in the protocol as "[x]=". Interactive operations should leave their equations unchanged in the same situation. That work belongs in the solver core, so here I only pin the user-visible outcome. The protocol must contain "Overflow during elimination of constants !" and the worksheet line must stay as it was.

For the modified flag, I'll snapshot what the document stores of the solve inputs before the dialog opens: the templates and the result, keep and keep-together histories. Struct equality compares them afterwards. If nothing was appended and the inputs are equal, the document should not be marked modified. A label typed for the first time goes into the history, so cancelling after it still marks the worksheet. The same options followed by Cancel in the solve dialog does not.

The tests cover each case: refusal with the message, the field's text selected, no solver protocol, the solve dialog never opened and the text unchanged. Accepted cases are the definition and the selected line. Both overflow directions are checked, along with the four modified-flag steps. For the equations-window variant, the setup that creates and fills a window through the menu is worth factoring into a TypedEquationsWindow helper so both tests share it.